When an integration test checks that a run's output contains some text, or that it ended with a given exit code, a failure tells us nothing about what the program actually printed or how it exited. Failed checks should report the exit code and the full output, so failures can be diagnosed without rerunning.

Today the tests check a RunResult by searching result.output with find, and probably by comparing result.exit_code separately, inside a plain boolean assertion. When that fails, gtest reports only that the expression was false. For a run that produced pages of terminal output, that leaves me guessing. I want a single helper that returns a ::testing::AssertionResult. On failure it streams "exit code", the code, and the whole output. Tests can then write EXPECT_TRUE(shows(result, "...")) and get the context for free. A custom predicate like this is lighter than a gtest matcher, and it keeps the text check and the exit-code check in one place.

The exit code should be optional. I default it to -2 and treat that value as "don't care". I avoid -1 because a wait helper may well report that for an abnormal exit. I still need to confirm that -2 never occurs as a real exit code. The header now includes gtest/gtest.h for the return type, and it documents the helper. Existing tests can move to the helper gradually. A quick test should confirm that a mismatched exit code fails even when the text is present.